Today registration stops at whole-pixel positions, so stacked frames keep a fractional misalignment that blurs the sum. Users want an optional sub-pixel refinement of angle and shift that is switched on from the script with "Affinage 1" and stays off by default, so existing scripts behave as before. A bad value should be refused with a clear message and the line number, not accepted silently.

The script reader recognises each keyword in readScript, calls a small per-keyword handler, and storeDefaults resets the RunSettings fields not marked "not reset" before each read. RunSettings is gaining a subpixelRefinement field, along with the fields the registration side uses for logging and per-frame results. The script has no way to set that field yet, so I need a keyword, a handler and a reset. I write refinementCommand like the other numeric handlers. It echoes "Affinage sous-pixel=" followed by the raw token, cut at whitespace, then goes through refuse when the value is bad. The value is parsed with strtoll, and only trailing spaces, tabs or CR are allowed, so "1\r\n" from CRLF files works but "1.5" and "oui" are refused as non-numeric. The parsed value is then checked in order. Negative values are refused first, then anything above 1 or an overflow (ERANGE), which gets the "0 ou 1 attendu" message. A missing argument gets its own echo with no "=" and the "valeur manquante" reason. A refused line leaves the previous setting in place. Both "Affinage" and "affinage" are accepted, matching the existing keywords.

storeDefaults must set subpixelRefinement back to 0, so that one read's setting does not carry into the next. The tests should start from "Affinage 1", then check what each follow-up line stores and the exact echo it prints. That covers 0, 1 with CRLF, an empty value, -1, non-numeric input, 2, and a 20-digit overflow. A separate test should check that a fresh read turns the setting off again.